Call sites that run a statement through the connection's exec spell out QSqlQuery as the result's type, in this file and across the project. That ties every caller to QSqlQuery. Callers should take whatever exec returns, so its result type can change without editing each call site.

Today employeeGone and readServerDate declare the result as QSqlQuery and copy-initialise it from connection.exec. Many other call sites do the same, on db::Connection objects and on data-module members such as ADConnection1, ADQuery8 and SearchEAN. If exec's return type changes, probably to a wrapper of its own, each of these declarations either stops compiling or quietly converts to a bare QSqlQuery. That conversion would drop whatever the new type adds. I could keep the explicit type and give the new result a conversion to QSqlQuery, but that hides the real type from callers and defeats the point.

So each declaration becomes auto, and the const in setPassword becomes const auto. That requires numRowsAffected to be callable on a const result. The callers only use next, value and numRowsAffected, so whatever type exec returns must still offer those. Every exec call site needs a sweep, including the tests. Whether the QSqlQuery includes can then go still needs a look. Behaviour should not change. The existing tests, such as the collation ordering and the stock figures query, should pass unchanged, and a clean build is the main check.